The operator window promises help that does not exist. Pressing F1, choosing "Помощь" from a right-click menu on a panel control, or asking for help in the service dialog only brings up a box saying help is not installed. No help window exists yet. Until one does, the program should offer no help item and open no box. Controls that have real context menus should keep them.

Today every help path ends in ShowHelp, and all ShowHelp does is show an OperatorMessage built from kHelpNotInstalled with the topic name. It is wired to the F1 shortcut when the window is not running, to the editor's onHelp callback, and to the service dialog's showHelp callback. showContextHelp also falls back to a one-item "Помощь" menu whenever the control has a kHelpTopic property. So the window offers a feature it cannot deliver. I am removing ShowHelp together with its callers and the message constant rather than hiding the menu item, because leaving the hooks in place would keep F1 producing the same box. The context menu handler becomes showControlMenu. It still builds the recent, machine and tool menus, and for any other control it simply returns.

The recent menu's "Помощь" entry probably comes from elsewhere and also needs to go, along with any leftover kHelpTopic or kHelpItemText uses, which I still need to check. The tests should pin down that F1 opens no box and that the editor keeps focus. They should check that the recent menu lists only programs and that no message is asked. Right-clicks should still give a menu on the machine box and magazine lists, and none on the run counter or work-time fields.